On a keyset cursor, re-reading rows by their keys prepares its query on the statement that the values cache still depends on, so the cached values are overwritten. The re-read should leave the values statement alone so later fetches stay correct.

Right now `KS_ReadKeysByKey` takes `a->valuesStmt` and prepares the key-condition text on it, replacing whatever the values cache left there. `PrepareRefetch` already has a statement of its own, `a.refetchStmt`, which it allocates on first use through `DRV_AllocStmt`. If allocation fails it resets the handle to 0 and returns `ERR_GENERAL`. The re-read can use that refetch statement instead. I'll move the lazy allocation into one shared helper that returns the handle, or 0 when the agent cannot supply one. `PrepareRefetch` keeps its current behaviour of returning `ERR_GENERAL` on a 0 handle. The re-read returns `ERR_GENERAL` the same way.

Borrowing the refetch statement has a cost: the refetch text prepared on it is gone. So the re-read has to clear `SCR_FLAG_REFETCH_READY`, and the next rowset then prepares the refetch again. I still need to check that every refetch path tests that flag before executing. A test should re-read rows by key and then confirm two things: the values cache still returns the right data, and the following rowset's refetch gives correct rows.